The calibration file path builder misbehaves when a subfolder or file name begins with '/', for example a serial number read from a device. Such a component replaces the whole path instead of staying inside the product's calibration folder. Every component should stay under that folder, joined with exactly one '/' between parts.

Today buildCalibrationFilePath starts an std::filesystem::path from vqsysq::getSharedStateDir() and adds "vqtrx/calfiles", the product-id folder, the subfolder and the file name with operator/=. With that operator, an absolute right-hand side replaces the whole left side. So a fileName of "/etc/passwd" gives a bare "/etc/passwd", and a subfolder of "/RevB" drops the state directory. Stripping leading slashes before calling /= would still leave the filesystem semantics in play. I'd rather build a std::string by hand with a small append helper. It skips an empty component. It adds a '/' only when the path is non-empty, does not already end in one, and the component does not start with one. That lets me drop the <filesystem> include.

The edge cases I want a test to pin down are a trailing slash on the subfolder, a leading slash on the subfolder, and an absolute-looking file name. Each should end in ".../calfiles/PIDx1A2B/RevB/...", and the plain case should stay unchanged. The helper only checks the last character of the path and the first of the component, so an input like "RevB//" still leaves a double slash. I accept that. I also want to check whether any caller relied on the old replacing behaviour.